Every tool that renders audio through a plug-in module has to work out the format itself. It probes whether the path is VST3, VST2 or AAX, fills in that format's own settings struct, calls the matching render function, and turns an unknown module or a failed render into an error. This file's Render function repeats that three-way dispatch. It converts normalized values to float for VST2 alone, so a new format or setting means editing every caller. Callers should instead pass one set of render settings and get back a single outcome that tells rendered, not a module, and failed apart.

Today Render in this file runs a chain of checks: IsVst3Module, then IsVst2Module, then IsAaxModule. Each branch builds its own struct (Vst3RenderSettings, Vst2RenderSettings, AaxRenderSettings) from sampleRate, blockSize and normalized. Only the VST2 branch copies the normalized pairs with a float cast. Any other path throws BadInput saying the module is no VST3, VST2 or AAX module. A false return from a render throws std::runtime_error with the error text. The module-rendering tool does the same dance, and it also carries per-format rules, such as refusing a program for AAX.

The cause is that the format choice lives in every caller. I'll put one shared RenderSettings type and a RenderModule entry point in tools/hosts/RenderModule.h, returning RenderOutcome with the values Rendered, NotAModule and Failed. Each host's render function takes RenderSettings directly. Each host refuses what it can't honour: AAX refuses a program, VST2 and VST3 refuse a bypass. The single-precision setParameter conversion moves inside the VST2 host. I'm choosing an enum over the old bool because callers still need to tell "not a module" apart from "render failed". This file throws BadInput for the first and std::runtime_error for the second, as before. Folding the two together would lose that difference. Vst2RenderSettings and Vst3RenderSettings stay as aliases for callers not yet moved over.

This file then only needs the new include and the switch. Both message texts stay as they are. The switch covers all three enumerators, so the compiler can warn if one is missing. Tests should pin that a non-module path still gives BadInput with the same message and that a failing render surfaces the host's error. They should also check that VST2 output is unchanged, with normalized values still rounded to float.